When `check` or `decode` reads a BMP file that is shorter than the pixel area its header declares, the missing bytes are read silently as 0 bits. The tool can then report a sound, complete message. A truncated file should never pass as sound. Both commands should warn and report the message as damaged (exit 3). `check --json` should also say whether the pixel area was complete.

Right now `check` reads the matrix with `leeMatrizImagen`, passes it to `examinaMatriz` and reports `r.forma` as it is. Nothing asks whether the file actually covers the area the header promises. A short file pads with zero bits, and the tiles that survive can still decode as a complete message. That is wrong: the message can't be vouched for. I'll ask a helper, `areaCompleta`, whether the area is complete. If it isn't, I force `r.forma` to `FormaMensaje::Danado`, so the exit code becomes 3. I'd rather override the result than try to teach the tile examination about missing bytes, because the honest answer is "damaged, whatever the tiles say". `decode` needs the same warning, with its own message and the same exit code. The help text has to mention this too.

Both report functions take the flag. The text report prints an extra line only when the area is incomplete. The JSON report always emits `zona_pixeles_completa`, placed before `resultado`, so the existing JSON expectations in this test need that key added as true for the intact images. A separate test should pin the edge cases. A file missing only the last row's padding still counts as complete. Losing even one data byte counts as short, and so does a header offset shifted by one band.